The Topnav emulator carries its own copy of the machinery every device emulator needs: starting and stopping the serving thread, the mutex around shared state, the list of armed faults and how a fault is taken, paced sending at the line rate, and logging. The Graviter, Magellan and MTK emulators are moving onto one shared version of that machinery, and Topnav should join them. Its behaviour must not change: a stop fault still cuts a transfer short whatever step it was armed for, every other fault still fires at its own step, and transfer counts, acks and received waypoints stay readable from other threads.

Today TopnavEmulator holds link_, log_, a thread_ and a mutex_ of its own. Start spawns a thread that runs Run, Stop calls link_.Stop and joins, and the destructor calls Stop. ArmFault pushes a step and fault pair onto faults_. TakeFault looks for the first entry with a matching step that is not kStop. TakeStop ignores the step and takes the first kStop it finds. Every send goes through emulate::SendPaced with config_.lineRateBaud. Log writes a "topnav:" line and flushes. Graviter, Magellan and MTK each have the same pattern, and they are being moved onto a shared FaultedEmulator base. So Topnav should move too, and stop keeping its own copy.

With the base, the constructor passes link, log and config.lineRateBaud up to FaultedEmulator. It reads the parameter, not config_, because the base is built before config_ is moved into place, so the value is still intact when it is read. Topnav has no stall setting, so it uses the shorter base constructor that MTK and Magellan do not use. Run becomes Serve, and the base owns the thread, Start, Stop and the destructor. Every emulate::SendPaced call becomes Send. Each lock_guard block becomes Change for writes or Locked for reads. That covers the transfer counter in Serve, acks_ in SendWaypoints, received_ in ReceiveWaypoints, and the three getters.

The part that needs care is the stop fault. The base's TakeFault matches on step. Topnav needs two behaviours from it. The per-line checks must skip kStop, because a stop is not meant to fire as a step fault. TakeStop must find a kStop no matter which step it was armed against. I could keep a Topnav-only fault list beside the base's, but that would bring back the duplication this work removes. Instead I give TakeFault a predicate on the fault. The line checks pass a small NotStop helper. TakeStop loops over kStart, kLine and kEnd with the inverse predicate and returns on the first hit.

Some edge cases follow from that loop. If TopnavStep gains a value beyond those three, a stop armed there would never be found, so the loop has to stay in step with the enum. The order also shifts a little. Before, the first kStop in arming order won. Now kStart is searched first, then kLine, then kEnd. This only matters when several stops are armed at once, and each call still removes exactly one. The kSilence/kStop case inside SendLog stays as it is, even though NotStop keeps kStop from ever reaching it. Log output now depends on how the base formats it. I still need to check whether the "topnav:" prefix survives.

The header has to follow the source. It should derive from the base, drop link_, log_, thread_, mutex_ and faults_, declare Serve as the override, and drop the declarations of Start, Stop, ArmFault and the old TakeFault. Callers and tests that call ArmFault should keep compiling against the base's version, which I need to confirm has the same signature. I also need to confirm the base's TakeFault accepts a predicate with the default of taking any fault. Graviter calls it with only a step and a fault. Unlike the other emulators, Topnav never had an ended_ check in its loop, so nothing of that kind needs removing.

Tests should pin down a few things. A stop armed at each of kStart, kLine and kEnd must end the serving loop before the line is armed. A silence, garbage or cut fault must fire only at its own line and leave a stop alone. Transfers() must count correctly across repeated transfers, and must stop counting at config_.transfers. Acks() and Received() must match what the host sent. Start followed by destruction must join cleanly.